When the desktop session ends (logout or shutdown) while a collection has unsaved changes, nobody is there to answer a question about them, and today those changes are lost. The changes should be kept in a sealed recovery file. At the next open, the user should be offered to restore them, discard them, or decide later.

The session's question interface, TSessionDecisions, is getting a new question, AskRecovery. It takes the recovery file's path and the time the file was written, and it returns Restore, Discard or Later. This file holds the test fixture's scripted decisions. TScriptedDecisions already keeps one queue of answers per question: passwords, changed-file answers, targets, deletes and conflict copies. Each override logs its question's name and pops the next answer. When a queue is empty, it falls back to Unanswered with a default. The base class gives AskRecovery a default of Later, so the fixture would still compile without a change. But recovery tests need to script the answer and see that the question was asked.

So I add a recoveries queue and an AskRecovery override built like AskMergeConflictCopies. It logs "recovery" and, when the queue is empty, falls back to Unanswered("recovery", TRecovery::Later). That way an unexpected prompt shows up in the test rather than passing silently. Tests can then check that Open offers a recovery file, that Restore replaces the document and leaves it modified, that Discard deletes the file, and that Later keeps it. While I'm here, I tidy the comment alignment and drop a stray blank line before the namespace ends.